The money detail list's "je" (cost) column rounds each value to two decimals, and its footer total is built from those rounded figures. It then disagrees with the profit statement, which sums costs at four decimals. The footer should match the statement's figure.

Today TF_Money_Mx calls setColumnDecimals("je", 2), so the grid shows two decimals. The Sum footer on "je" probably adds up values that were already cut to cents. A cost, though, carries four decimals. Summing rounded cents can drift from the statement's line by a few cents over many rows. Other lists handle the same problem through QueryColumn::Cost, which makeList turns into setColumnDecimals(field, Currency::CentDecimals, 4), and TF_yybb passes 4 for its cost and profit columns. This grid is not built by makeList, so I call the three-argument setColumnDecimals directly: 2 for display, 4 for summing. That keeps it in line with the others.

A test should load several "je" rows whose four-decimal values each round differently. It should check that each cell shows two decimals and that the footer equals the four-decimal sum rounded once. The Count and Text footers stay as they are.